The results window is hard to work through once a search finds many groups. The groups cannot be folded away. The reason a file is in its group sits in a column far to the right of its name, so it only shows after scrolling. There is also no way to see the matches as albums instead of single files. The main window should offer groups that fold, a View menu for moving between groups, a Files/Albums switch over the list, and the match-reason column beside the file name. The album and preferred-format settings should take effect at once.

Today the matches list in BuildResultsArea is a flat-looking tree. setRootIsDecorated(false) and setItemsExpandable(false) keep every group open with no fold marks. The columns follow kResultColumns in order, so kCellMatchReason lands wherever the table puts it, which is often off to the right. The splitter holds ListViewMatches directly. The constructor and ToolButtonSettingsClick read nothing from the settings except what ApplyProtection uses. After the settings dialog closes, only the protected folders are refreshed.

For a list of thousands of files, folding is the cheapest help. I turn on root decoration and item expansion so the user can close a group once it is dealt with. The View menu will carry the bulk actions: expand all, collapse all, next and previous group, and show only the groups needing review. BuildViewMenu builds it and ConnectViewHandlers wires it, following the pattern of the Mark menu. MenuView is placed between Mark and Options, so the menu test now expects "&View" there.

For the reason column, I make the header sections movable. I move the section at visualIndex(kCellMatchReason) to kCellFileName + 1. That way the reason sits beside the name by default, and the user can still drag columns. Reordering kResultColumns itself would also move the reason, but it would change the logical column numbers everything else indexes by. Moving visually keeps the logical indices intact. The chosen order needs to persist, so the results code saves a "Column order" key next to the widths. Restoring it must happen after my default move, or the default would overwrite the user's order. I still need to check the call order of the restore against BuildResultsArea.

The album view is a TResultsSwitch that wraps ListViewMatches and takes its place in the splitter. It owns the "Files"/"Albums" choice and probably builds album pairs from the same groups. It needs the album match percent and the preferred formats. The copy-quality rules the Mark menu relies on also depend on the preferred formats. So in the constructor, after ConnectHandlers, I read FFormSettings->CurrentSettings() once. From it I build FQualityRules with QualityRulesPreferring(TPreferredFormats(...)) and pass both values to ResultsSwitch->SetAlbumOptions. ToolButtonSettingsClick does the same after the modal dialog, since any of these may have changed there. Before opening the dialog, I set FFormSettings->BrowseFolder from FolderToBrowse(), so that folder pickers inside settings start at the searched folder or the chosen location.

ResultsSwitch must exist before the constructor calls SetAlbumOptions. It is created in BuildResultsArea, which presumably runs before the settings form is made. I should confirm that ordering rather than assume it. Group titles now carry a summary of what can be freed, such as "nothing can be freed" when playtimes are missing. The existing list test therefore changes its expected group text. Other code that reaches the list through its parent widget may also need a look now that it sits inside the switch.

Tests should pin down several things. The menu bar should read File, Mark, View, Options, Help. The match-reason column should appear visually right after the file name. A user-chosen column order should survive a restart. Groups should be expandable, and the View actions should fold, unfold and step between groups. Changing preferred formats in settings should change which copy the marking rules keep, without a restart.